During a support session the questions put to the customer (allow or deny a joining viewer, the "end support?" confirmation on close, and the support bar's buttons) accept any click or key, including input injected from the remote side. Only the customer's own input should answer them.

Today the main window builds its content, the close coordinator, the support indicator and the viewer approval dialog. None of them checks where an input event comes from. The approval buttons connect straight to `approveViewer`/`denyViewer`, and the close question's buttons work on any click. So input injected from the remote side could answer for the customer. I want a single `CustomerInputGuard`, owned by `ClientMainWindow` and built from an `InputSourceTracker` that the platform passes in through `Options`. Each of those pieces but the content then guards its answer widgets. That is better than putting source checks into every dialog separately. `inputGuard_` has to be declared before `closeCoordinator_`, `indicator_` and `approval_`, because members are initialized in declaration order and those take `*inputGuard_`.

The constructors of the coordinator, the indicator view options and the approval dialog all gain the guard. On Linux the `Xi2InputSourceTracker` has to outlive the window. When there is no X11 connection it gets a null connection, and how it behaves then still needs a look. Tests should pin down that an injected click on allow does nothing while a local one approves, and the same for the close question's end and cancel buttons and the indicator's buttons.